When the report reads a folder of NAME.log files, it never looks at who owns each file. A log that another machine's account wrote under NAME's file name gets counted as NAME's run. Such files should be named in the text and HTML reports and count as needing attention. Files whose owner can neither vouch for them nor speak against them should still be read, and their number noted.

The shared attention header has an Attention enum and an AttentionTitles table. Both reports take their titles from these through TitleOf. The header also declares phrase helpers such as WrongFileLine and WrongFilePhrase. Nothing in the header touches file ownership. The reading side is gaining a list of files owned by another machine and a count of files whose owner was not checked, and the reports need titles for both. I'm adding two entries, FilesOfOtherMachines and OwnerNotChecked, so the text summary and the HTML page pull the same words from the one table. I'm putting them beside LinesInWrongFile in both the enum and the table, because that is the closest existing kind of finding.

The unchecked count is a note, not attention. It gets its own line, OwnerNotCheckedLine, built from the title, Counted(files, "file") and a parenthetical about the owner. Both reports print it only when the count is nonzero. The help and the exit-status rule have to mention files owned by another machine. A test should pin down the exact text of OwnerNotCheckedLine for one file and for several. It should also check that the new titles appear in the text summary and HTML output only when they apply. The comment in the table says this is a note rather than attention, but the lines here don't show whether anything counts entries by position or whether the unchecked count feeds the exit status, so that still needs a look.